The build routine of the general communication parameters dialog is one long function. It creates the Serial group (line type, baud rate, parity, device id), the nested Protocol group, the ProfiBUS group, the button bar and the tab order all in one place, so it is hard to read or change one part without scrolling past the others. I want each group box built on its own, with a short note on what it holds. The dialog must look and behave exactly as it does now. This matches the tidying being done on the other dialogs.

Right now TFpargen::buildControls does everything in one pass. It builds the " Serial " group box GroupBox2 with the RS232/RS485 frame and the m_lineType button group, then the baud and parity lists and the id edit. It builds the nested " Protocol " box GroupBox4 with its five radio buttons in m_protocol, lays the serial form and protocol box side by side, builds the " ProfiBUS" box GroupBox1 with its disabled baud list, and only then reaches the ButtonBar and the setTabOrder chain. Nothing is wrong with what it builds. The problem is that three separate boxes and the dialog-level wiring are all in one body.

I will split it the same way as TFemcy::buildAliasGroup. buildSerialBox, buildProtocolBox and buildProfibusBox become private members declared in the header next to buildControls, and buildControls calls the serial and ProfiBUS builders before it does the button bar. The alternative is to have the builders return the QGroupBox and keep the widgets local. But loadValues, setDefaults and the tab order already reach the widgets through the existing members (RB_Ser_232, CB_Ser_Baud, E_PRo_Out and so on), so assigning those members inside the helpers keeps every other part of the class unchanged. Each helper gets a one-line comment naming the box it builds.

The tricky point is ordering. GroupBox4 is parented to GroupBox2, and the serial layout adds GroupBox4 as a widget. So buildProtocolBox has to run inside buildSerialBox, after GroupBox2 exists and before serialLayout->addWidget(GroupBox4, ...). I call it right after the serial edits are made, which is where the protocol block sat before. That keeps widget creation order, and with it focus chain defaults, as it was. The explicit setTabOrder calls still run in buildControls after both boxes exist, so they still see fully built widgets. m_lineType and m_protocol keep the dialog as parent and keep their ids, which are the codes stored in pargen.xml. The comment saying so moves along with the line-type code.

No values change. Margins, spacings, label alignment, the list contents, and CB_Pro_Baud->setEnabled(false) all stay the same, so the dialog should look identical. The std::array of button/protocol pairs moves into buildProtocolBox unchanged. Includes should already cover it, because the file used it before.

Apart from the header declarations, nothing else in this file needs touching. The other edits made alongside this one are independent tidy-ups.

For a test, the useful checks are the structure and the behaviour. GroupBox4's parent is GroupBox2. m_lineType maps SerialLine::Rs232/Rs485 and m_protocol maps the five SerialProtocol values to the right buttons. CB_Pro_Baud starts disabled. The tab order still runs from E_PRo_IN to E_PRo_Out, then bitbtn1, then bitbtn2. A round trip through loading and saving pargen.xml should produce the same stored codes as before.